The calibration run ignores the estimator setting. A user who picks the local-estimate detector estimator gets it in the single, K and sweep runs, but calibration still scores photons the ordinary way, so its results cannot be compared with the others. The calibration series also builds each diffuser distance by adding multiples of the interval to the start value, which can disagree with how the sweep builds its w0 series. Calibration should honour the chosen estimator and step its diffuser distances the same way the sweep steps w0.

Right now runCalibration computes each diffuser distance d as startDiffuser plus i times intervalDiffuser, and every chunk calls runForBetaCalibration whatever the control says. The other runs are being taught to check estimatorType against kLocalEstimate and call a local-estimate variant of their photon loop. The sweep is also switching its w0 series to seriesValue with start, end and interval. Calibration should do the same so the two series are built alike. Passing endDiffuser to seriesValue probably lets it limit or clamp the last value to the end of the range. I still need to check exactly what it does with the final step.

For the estimator I capture a bool computed once, as the K run does in its lambda capture, rather than a reference to c. Then each worker only reads a plain value. The local-estimate branch calls runForBetaCalibrationLocalEstimate with the same LED, housing, minWeight, photon and rng. It also needs a detector height, and I pass betaCalibrationHousing.getHeight(). The single run builds its geometry with localEstimateGeometry from the housing instead, and the calibration variant's signature should confirm that a plain height is what it expects. A test should check that the default estimator gives the same tallies as before. It should check that selecting the local estimate changes which loop runs but keeps the photon count the same. It should also check that the diffuser distances match seriesValue at the first and last step.